Writing a tool's result file currently goes through a helper in the tools layer, and each command calls it on its own. Both the accuracy check report and the draw command's differences and plan outputs should be written through the shared tolvek library's file-writing path, so output handling is consistent everywhere.

Right now `check` builds its report string from the verdict's warnings and, when `verdict.ok()`, its summary. It then hands the string to `tools::write_output(args.out, report)` and returns 0 or 1 depending on the verdict. The draw command does the same with `a.out` and `a.plan`. The writing step belongs with the other tolvek pieces this code already uses, such as `tolvek/fields.hpp`. I'm switching all three call sites to `tolvek::write_file` from `tolvek/output.hpp`. In this file I'm also swapping the `grid/constants.hpp` include for `tolvek/constants.hpp`. That only works if the constants used here exist under that header with the same names, which I still need to check.

The exit code and the report contents should not change. Only the writer does. I still need to look at whether `tolvek::write_file` treats an empty `args.out` the same way the old helper did. Draw guards against empty paths itself, but `check` calls the writer unconditionally. A test should run `check` with and without an output path and confirm both the file contents and the return value for passing and failing verdicts.